The code that picks a round scale and writes it appears twice. The on-screen cone drawing and the printed net each have their own rounding to a round scale, their own superscript digits and their own "mantissa·10^exponent" text. Each has its own thresholds for switching to a power of ten. This can let the drawing and the PDF write the same kind of number differently, and every fix has to be made twice. I want a single place that rounds a scale, says how many millimetres a unit is drawn at, and writes the scale text. Both the drawing and the printed net should use it, and the printed net's output should not change.

Right now the printed net defines everything about its scale itself. It has a RoundScale struct with an enlarges flag, a mantissa and an exponent, plus log10Ratio(). largestRoundScale() clamps the limit to ±1000, treats NaN as 0 and allows a 1e-9 slack. It picks 5, 2 or 1 for enlargements and 1, 2, 2.5 or 5 for reductions. The file also has a free scaleText() that writes either "мащаб 1:N" / "N:1" or, without a unit, how many mm or cm one unit is on paper. Under that sit a local superscript() and a powerText() that writes plain numbers for exponents from -4 to 9 and switches to a power of ten outside that range. The cone drawing has a separate set: a long long superscript(), a numberText() with a -8..8 window and a sevenDecimalsHideDigits check, and its own RoundNumber table with tenths 10, 12, 15, … 80.

The cause is plain duplication. Two families of round numbers and two ways of writing powers of ten grew apart. I want one round-scale type in its own header, and one drawn-number text function that the drawing's labels call as drawnNumberText. The scale type should be built from a LengthUnit. It should report log10Millimetres(), the millimetres on paper per unit, and write its own text(settings). A static largestWithin(limit, unit, set) should take the set of allowed round numbers as an argument. The printed net passes kPaperScales, so the drawing can probably pass its own finer set.

I thought about keeping log10Ratio() and just moving the free functions. But PrintedNet::fitTo then has to add log10 of the unit's millimetres on both sides, treating 10 mm for no unit as a special case. The scale already knows its unit, so expressing everything in millimetres per unit removes that bookkeeping. The limit becomes log10(fitting) minus log10Slant. Real size fits when that limit is at least the real-size scale's log10Millimetres(), and the unit must not be None. Real size is also kept only when the slant at real size reaches kShortestSlantToCut. This should be equivalent to the old test of limit ≥ 0 with realSlant compared against the cut threshold. slantMillimetres_ becomes 10 raised to log10Slant plus scale_.log10Millimetres().

The edge cases must keep working after the move. These are a NaN or extreme limit (the old clamp to ±1000), a limit that a round scale meets exactly (the slack), and scales like 1:10³⁰⁰ that have to be written without leaving the double range. The unitless text should still read "1 единица за дължина = … mm" and switch to cm once the length reaches a centimetre. In the header, RoundScale scale_ becomes RoundScale scale_{unit_}. That relies on unit_ being declared before scale_ in PrintedNet, and I need to confirm the member order. The old declarations and the superscript_digits and initializer_list includes go away here, and the header now includes the new round-scale header.

Other places need updating too. The cone drawing drops its superscript, numberText, RoundNumber and Scale code in favour of the shared pieces. Its Rounded struct's exponent narrows from long long to int to match, and I have to check that this still covers every exponent a double can produce. The parameterised RoundScales cases in the window test no longer fit there, because they call largestRoundScale and the free scaleText.

Those cases should move into a plain unit test of the shared type. That test should keep every old expectation: real size exactly, 1.999, 2, 49.9, 0.5, 0.49, 0.39, 0.1, 4e-5 (written "1:25 000" with a non-breaking space) and 1e-300, in both centimetres and no unit. It should also check that the chosen scale never goes above the limit, that the real-size choice in fitTo matches the old behaviour at the boundary, and that the drawing's labels read the same as before.